The on-screen keypad dialog writes its error log through a process-wide global logger. It has no idea which application session it is serving, so its failures can't be tied to the right log or environment. The keypad should be built for a specific session and log everything through that session, the same way the other dialogs now do.

Right now the Keypad constructor takes only a parent widget. Its three catch sites call the session-less LogError. These are in ShowInput2, keyPressEvent and the eventFilter key preview. Nearby code is moving off globals to an explicit Session: ExportRun, FGLoad, frmSure, frmMsg and frmCombo. The keypad is left reading hidden global state. I'll give Keypad a Session& member, bound in the constructor after the parent. Each LogError call will pass that session first.

I'll hold a reference instead of a pointer or a fresh lookup. That matches frmSure and frmMsg, and the dialog can't sensibly exist without a session. It does mean the session must outlive the dialog, which I'd expect is true for a modal child. The header needs the session include, the member and the new constructor signature. Every place that constructs the keypad, including the two keypads that share this base, has to pass a session, and I still need to find them. The event paths swallow exceptions after logging, and that behaviour stays as it is. A test should build a Keypad against a test session, force previewKey to throw, and check that the error lands in that session's log and that the key counts as handled.